When a PDF, help page or protocol file is opened on a machine that has no viewer set, no built-in viewer (a batch run) and no desktop program for opening files, the user gets only a bare "Kein Programm zugeordnet" message. Meanwhile Qt prints an English note to standard error. The message should instead say in German why nothing opened, and standard error should stay quiet.

When no PDF viewer is set and the program's own display is off, the report shell passes the file to QDesktopServices::openUrl. On failure it reports "Error 31 Kein Programm für <name> zugeordnet." and gives the path. On Linux without xdg-open, Qt writes its own English warning to standard error, and our German message gives no reason. I want one desktop-opening helper in the platform layer that returns false along with a German reason, e.g. "Auf diesem Rechner ist kein Programm zum Öffnen von Dateien eingerichtet (xdg-open fehlt)." That reason gets appended after a space, and only if it is non-empty. ExecuteFile for help targets and protocol files should use the same helper and reason, so the wording stays identical everywhere, with "Adressen" for URLs.

The report shell test needs to run under a no-desktop-starter fixture. It should check the exact combined message, with the "\r\n" before the path. It should also check that no Qt messages were captured, so the English note is proven to be suppressed, not just duplicated.